On the response chart, the green label giving the answer percentage always sits to the right of the answer marker. When the answer is a large cut, near the whole cut, that label runs past the right edge of the chart box and out of the printed area. The label should stay inside the chart box for any answer.

Today the code draws the green vertical line and the square marker at x. It then places the answer text at x plus a third of the line height, anchored TopLeft. That works for small cuts. A cut near 100 % puts x close to the right of the frame, though, so the text extends beyond the box. The simplest fix is to pick a side. When *s_.answerPercent is above 50, I draw the text at x minus the same gap and anchor it TopRight, so it ends just before the marker. Otherwise I keep the current right-hand placement. I prefer this to clamping the text's x against the box, because the label stays beside its marker.

At exactly 50 the text still goes to the right. A test should lay out charts for answers near the whole cut and at moderate cuts. For example, it can set the atmospheric load to zero and ask for tp of 0.001, 29 and 10. It should then measure each green text with real font metrics and check that both of its ends fall within the box's left and width.